A folder this process holds is followed at its place. When it is removed and made again, any folder that nobody else locks is quietly adopted and written into on the next write. That includes an empty folder another process made, or a link to some other folder. Adopting those is wrong: this process should write only into the folder it took, or into one it made again itself. Any other folder should be refused with ERROR_SHARING_VIOLATION and reported once to the taken-folder listener, which should also learn whether another process holds it. Folders made through SHCreateDirectoryExA or the framework's own writers must still count as this process's.

Today, before a write, StillHeld compares the folder at the hold's place with the device and inode it took. If they differ, it opens the new folder and tries a non-blocking flock. If another process has it locked, the hold is marked taken and the write is refused. Otherwise it swaps its fd for the new one and carries on as if that folder were its own. The existing test, AHoldFollowsItsFolderMadeAgainWhereNobodyHoldsIt, pins exactly this. A folder made by mkdir, standing for someone who does not hold it, is expected to be adopted at this process's next write. A missing folder, or a file in its place, also counts as still held.

The trouble is that the lock probe cannot tell a folder this process made apart from one someone else made and simply did not lock. Both are unlocked directories with a new inode. A link to an unrelated folder also passes the probe. So the only reliable moment to decide ownership is creation. When this process makes the folder through CreateDirectoryA, it takes the hold right then, before anything goes in. At write time, anything whose identity is neither the taken folder nor one made here is another's. I'll split the check into a pure look (HeldElsewhere) and StillOurs, which reports whether the folder is still ours and whether another holds it. The listener then gets the folder and that flag. The kept fd stays open so its inode cannot be recycled into someone else's folder.

The same following should apply to a folder shared without its lock, so the test runs every case both held and shared. A folder this process makes at a shared place becomes held from then on. A link back to the folder it took, which was moved aside, resolves to the same identity and stays ours. It is held only if it was held before. Nothing at the place, or a file standing there, stays nobody's. Those writes fail as they naturally would, with no sharing violation and no listener call, and a later make by this process claims the place. The rejection must be sticky: the first write and every later one fail, and the listener hears of it once.

Some callers make folders several levels at a time. SHCreateDirectoryExA should therefore exist in the shim and create level by level through CreateDirectoryA, so the followed folder is claimed when it appears. It should also answer ERROR_SUCCESS, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_BAD_PATHNAME the way Windows does. The framework's writers need their own test: a replaced file, a file opened for writing, and the log each make the player's folder again and must end up holding it. Those writers probably reach CreateDirectoryA or the new call, but that still needs a look.

One awkward edge is a process with no free file descriptors. CreateDirectoryA may succeed without being able to open the new folder to lock it. The folder must still be recorded as this process's, so that writes go on once files are free. I'll cover this with a child process run out of descriptors, and skip it where the sanitizer needs files of its own.

The tests should pin down the whole table of what is put at the place: made again, made with parents and a child, made again after the original was moved aside, a link to the moved-aside original, made by another, an empty folder by another, and a link to another folder. For each, they should check whether writes, Win32MayWriteIn and renames succeed, whether others could lock the folder, and what the listener recorded. The existing "held by another copy" test must expect the pair {folder, true}.